The start-time measurement ends the launched program by killing it. A killed program leaves a dead notification icon in the shell, and that icon slows the next start by seconds, which skews the timings. The program should be ended the way a user ends it, so its tray icon goes away cleanly.

Right now startUntilListed waits until the row count matches the wallpaper count, records the elapsed time and the GDI object count, and then calls TerminateProcess on the program and waits for it to exit. A hard kill gives the program no chance to remove its notification icon. The shell keeps a dead icon, and the next start in the measurement loop pays seconds for it. The timings end up mixing in cleanup cost from the previous run.

I'll post WM_CLOSE through run.post instead, so the program shuts down the normal way and takes its icon down itself. Then I'll wait up to 60000 ms with run.waitForExit. If the program hangs while closing, I still fall back to TerminateProcess plus an unbounded wait, so the benchmark can't stall forever. This probably needs the run helper to support post and a timed waitForExit that returns whether the exit happened, which I should check. The elapsed value and the GDI reading are taken before shutdown, so they don't change. A test should show that back-to-back starts no longer carry the multi-second penalty.